Interface images are decoded at full resolution by a bundled third-party decoder. Its memory can only be kept in bounds by intercepting and counting every allocation it makes. Bytes already in the cache are decoded on the calling thread. We want images decoded no larger than where they are shown, always off the main thread, and already-decoded images reused. Decode memory should stay bounded by the reservation taken from the image header alone.

Today ImageDecodeGate does two jobs. First, a decode reserves its worst case before starting and waits for room. Second, the gate keeps atomic counters, decoderBytes_ and decoderHighWater_, fed by decoderAllocated and decoderFreed. Those calls come from the malloc, free and realloc hooks that the image file installs per thread through a thread-local DecoderHeap. That counting exists only because the third-party decoder allocates on its own and could compute sizes in int or inflate data without end. Since decoding is moving to our own decoders, which size their buffers from the header and the target size, the hooks have no caller and the second job goes away.

So I drop the four decoder methods, the two atomics and the <atomic> include. resetHighWater then only sets highWater_ back to reserved_. The header comment should say the worst case is read from the header. Decoding at display size makes reservations smaller, so the capacity comment should speak of many small decodes. Any test that reads decoderBytes or decoderHighWater still needs a look and will have to switch to highWater. Tests should pin down that decoded sizes match each use, that cached bytes never decode on the main thread, and that a second request reuses the decoded image without a new decode or download.